The tool's `write` commands handle unusual input sources badly. Passing `-` for `--csv` should read standard input, and errors in it should be reported as coming from "Standardeingabe", with line and field. Giving `-` for both `--job` and `--csv` should be refused as a usage error, since standard input can be read only once. Pipe paths such as bash's `<(…)` must work even when a run reads the payments more than once. A folder or a missing file given as input must produce one clear German line naming the file and the reason.

Today the input paths are probably opened directly wherever they are needed. That goes wrong for anything that is not a plain regular file. Standard input via `-` has no name to put in a diagnostic. A pipe from process substitution yields its content only once. A directory or a missing path fails in whatever way the underlying stream happens to fail. A numbered `dtaus write` run checks all payments before it books them. If that means opening the CSV path twice, the second read of a pipe comes back empty, and the run either writes nothing or reports a confusing error.

I plan to read each input source into memory exactly once, at the point where the command line is resolved. Every later step then works on that text. This is better than reopening or seeking the file, because seeking fails on a pipe and on standard input. I also want one shared routine for turning a path into text and a display name, so that `dtaus` and `dtazv` word their errors identically. For `-` the display name becomes "Standardeingabe". That name must flow into the existing row diagnostics, so a bad account number on the third line reads "Standardeingabe: Zeile 3, Feld konto: …" and not a path like "-".

Several edge cases need handling. If both `--job` and `--csv` are `-`, the second reader would see an already drained stream. I treat that as a usage error, with exit code 2 and a message starting with "Fehler: ", and I do not try to split the input. A directory must be detected before reading, because a stream on a directory may open without error and then read nothing. The message for that is "Die Datei ordner kann nicht gelesen werden: Das ist ein Verzeichnis." A missing file gets the same prefix with the system's reason, "Datei oder Verzeichnis nicht gefunden." These file errors exit with 1, like other input failures. Where the system reason text comes from still needs a look. It is probably strerror under a German locale, or a fixed translation. The expected test output depends on that exact wording.

Beyond the shared reader, every place that currently takes a path for the job or the CSV has to accept the preloaded text instead, in both the `dtaus` and `dtazv` write paths. I also need to check that nothing reopens the file for its own checks.

The tests should pin down the following. Standard input is named in the first error line. A double `-` gives exit code 2. A real bash process substitution with `--zentralbank` and a numbered run produces a DTAUS0.TXT of 128 + 256 + 128 bytes, which shows the single payment was written. A folder gives the exact single-line message, and `dtazv write --job` on a folder gives the same first line. A missing job file gives its exact message. A small helper that takes the first line of stderr keeps these comparisons tight without depending on what may follow.